The content-conversion fuzz target still judges results with the old text classifier. Conversion now recognises more about its input: UTF-16 texts, and texts already in the target encoding, which are copied rather than converted. The fuzzer's model of the expected output and result fields no longer matches this, so it can report false failures or miss real ones. Bring the fuzzer's expectations in line with how conversion now decides a text's encoding, so that it again checks the output bytes, the reported class, the already-in-target flag, the fill count and the first invalid line.

Today the fuzz target feeds the remaining input to a TextClassifier for the direction, takes its EncodingClass, and builds the expected output line by line through testing::byLines: Wider goes to referenceConvertWider, Utf8 through a TextConverter, anything else through testing::referenceConvert. It then checks that result.encodingClass equals that class and that firstNonStrictLine equals the classifier's. Elsewhere the classifier is giving way to detectEncoding over a source family, and the stream path already uses detectEncoding(ahead, sourceFamily(direction)). So the oracle here probably disagrees with what convertContent now does.

I derive the expectation from detectEncoding plus conversionClass(detection.encoding, direction). An empty result from conversionClass means the text is already in the target, so each line is copied unchanged and result.inTarget must be true; only when a class exists do I compare result.encodingClass to it. I rely on the detector rather than keeping a separate model here because the rest of the tool is moving to it, and what this target has to pin down is that conversion follows the detected encoding, not a second opinion on detection itself. The fill count stays checked, and since the strict path now goes through referenceConvertText with the fills counter, fills from that path are counted too.

UTF-16 is the edge case that needs care. Splitting it with byLines on CR/LF bytes would cut through two-byte units, so for a UTF-16 class I convert the whole text at once with its line ends left as they are. I size the buffer as maxOutputSize(rest.size()) plus maxOutputSize(0) so there is room for whatever finish flushes, then trim to the bytes actually produced. The first non-strict line is now only meaningful when detection ends at TextEncoding::Unknown, where it should equal detection.firstInvalidLine; for any recognised encoding it must be 0.

The test should therefore pin down the exact output bytes and bytesWritten, inTarget against the absence of a class, the class when there is one, fills, and firstNonStrictLine under the Unknown-only rule. The include of TextClassifier goes, replaced by FileEncoding and TextConverter.